Loading a game's classes is slower than it should be. Small reads from the buffered input stream, which make up most reads, always go through the general out-of-line path, even when the bytes are already sitting in the buffer. Those common small reads should be cheap.

Today `TBufferedInputStream::read` is declared in the header and defined out of line as a loop. The loop copies what the buffer holds and refills until it has `n` bytes or reaches the end. Most calls ask for a few bytes that are already between `pos_` and `fill_`, so the call and the loop are pure overhead. I keep the loop as a protected `readAcross` and make `read` inline. When `n <= fill_ - pos_`, the inline `read` copies straight from `buffer_`, advances `pos_`, feeds the bytes to `addToChecksum` and returns `n`. Otherwise it hands off to `readAcross`. I avoid inlining the whole loop because that would bloat every call site. A `memcpy` would also work, but a plain byte loop is fine for the short lengths involved.

The condition must be exact. `n == fill_ - pos_` is served inline and empties the buffer, while anything larger goes to the loop, which refills. `n == 0` returns 0 inline. A test should check that reads inside the buffer, exactly to its end and across a refill give the same bytes, return values and checksum as before.